The node's key setup writes its key file with POSIX calls (lstat, open with O_EXCL and O_NOFOLLOW, fchmod, fsync, unlink), so that path does not build on Windows. It needs a portable way to make an owner-only file under a fresh name, move a file into place without replacing an existing one, and delete a leftover file. Separately, on Windows, truncating a file that is a link, a junction or a hard link writes into the file behind it instead of replacing the name. A completed rename should also already be on disk.

Today `create_truncate` on Windows passes `GENERIC_WRITE` and `CREATE_ALWAYS` to `open_file`. That opens whatever the name resolves to. A symbolic link or junction is followed, and a file with several hard links gets its shared data truncated, so another name sees the new content. `rename_replace` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, which can return before the rename is on disk. `sync_directory` stays a no-op that relies on NTFS, so the rename has to be durable by itself.

For `create_truncate` I first probe the name with `FILE_READ_ATTRIBUTES`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is examined, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. `GetFileInformationByHandle` gives the attributes and `nNumberOfLinks`. A reparse point, a directory, or a file with more than one link is removed first: `RemoveDirectoryW` for directories, `DeleteFileW` otherwise. `ERROR_FILE_NOT_FOUND` counts as success, because someone may have removed the name in the meantime. A non-empty directory will fail to go and its error is returned, which is what I want. A plain file with a single name is reused as before, since truncating it touches nothing else. The final `CreateFileW` also carries `FILE_FLAG_OPEN_REPARSE_POINT`, so a link created between the check and the open is not followed. I call `CreateFileW` directly instead of going through `open_file`, because that helper has no way to pass these flags. If the probe fails or `GetFileInformationByHandle` fails, I skip the cleanup and let the create decide.

`rename_replace` gains `MOVEFILE_WRITE_THROUGH`, so it returns only once the rename is on disk and no later step can undo it.

The key-file code needs three portable operations. The first is `create_private_new`, an owner-only file under a fresh name. On Windows I read the `TokenUser` SID from the process token into a buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. I capture `GetLastError` before `CloseHandle`, because closing the handle may overwrite it. I then build a one-entry ACL granting `FILE_ALL_ACCESS` to that SID and mark the DACL protected, so nothing is inherited from the parent. I create the file with `CREATE_NEW`, share mode 0 and no reparse following, so an existing name, even a link, makes it fail. On POSIX this is `open` with `O_EXCL|O_NOFOLLOW` at 0600, followed by `fchmod`, because the umask can narrow the mode.

The second is `rename_no_replace`. On Windows it is `MoveFileExW` without the replace flag, plus write-through. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `link` then `unlink`. The third is `remove_file`, which uses `DeleteFileW` and so removes a link rather than its target; a missing file or path is not an error. `ignore_broken_pipe` is empty on Windows, since there is no SIGPIPE and the write already fails.

Around this, the header declares the new functions and the key writer in the node switches to them. `existing_key` moves to `fs::symlink_status`, so a link, even a broken one, still counts as present. None of the new functions consult `fault_injection`, so their failure paths cannot be forced through those hooks. That probably needs a look if tests rely on them.

Tests should pin down the following:
- `create_truncate` over a symlink or junction leaves the target unchanged and leaves a regular file under the name.
- Over a hard link, the other name keeps its old content.
- An empty directory is replaced, and a non-empty one yields an error.
- `rename_no_replace` fails when the target exists and leaves it intact.
- `create_private_new` fails on any existing name, including a dangling link.
- `remove_file` on a missing file succeeds.